Several source files each define their own private copies of the same game constants: the phase of the stage (king alive, escape), the floor numbers, "pressed at the latest refresh" for the pad, and the transparent-draw flag. One drawing helper is also duplicated. Other places use bare literals such as 0, 1 and 2 instead. The copies can drift apart and the literals are hard to read. Each meaning should be defined once and shared, with game behaviour left exactly as it is.

This file privately defines kPressedNow, kEscapePhase, kKingFloor, kKingAlivePhase and kTransparent. It also has its own DrawOnSquare, which stretches an image over SquareRect(x, y) with transparency on. The stage logic file has its own kKillPhase, kEscapePhase, kLowerFloor and kUpperFloor. The enemy file carries an identical DrawImageOnSquare. The map code, the action-scene music code and the result input still compare against raw literals. Nothing stops one copy of kEscapePhase from disagreeing with another, and "floor 2" appears under two names, kKingFloor and kUpperFloor.

I'll move the floor and phase constants into the stage header next to the square codes. kPressedNow goes into the pad header. The square-drawing helper becomes one shared DrawImageOnSquare declared beside SquareRect. The transparency flag comes from the kit's own constant instead of a local 1.

In this file, CountTurn now checks kPhaseEscape. The king is drawn only when Stage.Floor is kUpperFloor and Stage.Phase is kPhaseKingAlive. Both Draw methods call the shared helper. IsPressedNow keeps using kPressedNow, now from the pad header, which this file probably already includes; I still need to check that.

The values are unchanged: phases 0 and 1, floors 1 and 2, pressed equals 1. So behaviour should be identical. A quick check should confirm that the king shows only on the upper floor before the kill, that turns count only during the escape, and that the figures still draw with their colour key.